The day-plan search misbehaves when the number of dish combinations gets huge. With thousands of dishes in each of six meals, the work counts and sample positions kept as doubles can go beyond what a 64-bit unsigned integer holds. Converting them to integers then gives garbage or undefined results, and the work budget cannot be relied on. A search under a small budget should still stop cleanly and give its best plan so far, however many dishes each meal has.

Today the search charges its budget through spend() with counts built as doubles and cast straight to uint64_t. That happens for product(0, split) / 1024.0 and product(split, n) / 1024.0 before the halves' tails are sorted, and for 2 * uint64_t(product(split, m_meals.size())) before buildGrid(). The sample positions are cast the same way, from double(s) * (firstHalves / double(samples)). Once a product reaches 2^64, the cast is undefined behaviour. The doubling can also wrap once the product reaches 2^63, so an enormous job might be charged as almost nothing. The code already treats 0x1p63 as the edge of what can be numbered, since m_again is set when product(0, split) >= 0x1p63. So I clamp every such conversion to 2^63 with one small helper, units(). 2^63 is exactly representable and fits with room to spare. I do the doubling in double before clamping rather than after.

A charge of 2^63 should probably be more than any budget, so spend() most likely refuses and the search stops cleanly. That still needs checking against how spend() compares. For the samples, I cap firstHalves at 2^63 before spreading them, so every index can be numbered; the samples then come only from the halves that can be numbered. NaN falls through the comparison to the cap as well. A test should run longHardQuery(30000) under the tiny budget and expect the same outcome as the other tiny-budget rows, with no undefined conversions.